The test sources are not formatted consistently. In one test, the trailing comments sit three spaces after the code, where the usual convention is two. In another, long initializers and test-case lists run past the line limit. The test code should read uniformly and pass the formatter check without any edits to its behaviour.

In the BestPerQuery coverage test, the two CircleChain initializers, covers95 and covers99, carry trailing "// mean" comments three spaces after the semicolon. A formatter that wants two spaces before a trailing comment flags these lines. In a companion test file, the OverlapSplit head-piece initializer and the SplitCase values passed to INSTANTIATE_TEST_SUITE_P are wrapped in a way the formatter would lay out differently. There, I break the chain initializer after its opening brace and put each SplitCase argument on its own line.

This is whitespace only. The values, comments and assertions must not change. I keep the means 80.45 and 81.2 and the expected CompareCircles results of 1 and -1 exactly as they are. Aligning the comments by hand is the wrong way to do it, because the next formatter run would undo that. The check is that the tests build and behave as before, and that running the formatter over these files afterwards leaves them unchanged.